When a message box, modal dialog or property sheet closes, the keyboard goes back to the owner window, not to the control that had it before the box opened. If someone is typing in a bar beside a frame's view, the frame hands focus to its view. Their next keystrokes then land in the wrong control. Focus should return to the control that had it, as long as that control can still take input.

Right now two places repeat the same owner handling: run_modal_dialog (used by DialogBoxParam and MessageBox) and CPropertySheet::DoModal. Each one notes whether the owner is enabled, disables it, and afterwards re-enables it if it was enabled and calls SetActiveWindow on it. Activation sends WM_SETFOCUS to the owner. A frame that passes focus on to its view sends the keyboard there, so a control in a bar loses it. Nothing records which window had focus. That can't be recorded inside run_modal_dialog either, because create_dialog runs before it and creating the dialog may already move focus.

So I'll put all of this in one RAII class, ModalOwnerHold. Its constructor is built before the box and captures GetFocus(). disable_owner disables the owner. give_back re-enables and activates the owner, then calls SetFocus on the saved window, but only when that window still exists, is visible, and is enabled along with all its WS_CHILD ancestors. If it fails that check, focus stays wherever activation put it. The destructor calls give_back, and give_back does nothing if disable_owner never ran, so early returns leave things alone. run_modal_dialog will take the hold by reference. The tests should check that the bar gets focus back after a box, a dialog, a nested box and a sheet, and that the view gets it when the bar was hidden or disabled. Typing "zz" afterwards should show which edit the keys actually reach.